Every constraint's parseParameters repeats the same sequence. It reads "[<attr>,<threshold>]", checks the threshold as signed or wrapping, sets the attribute and bound, and pushes the object onto a global table. Several source files also keep their own private copies of these helpers, each tied to one table. This duplication should be replaced by a single shared way of doing it, so that parsing and filing behave the same for every table.

In this file, SUMLEQ and RANGELEQLAM write out the steps inline. They call cp::attr_threshold, then cp::signed_threshold for SUMLEQ or cp::wrapping_threshold for RANGELEQLAM. They allocate the constraint, set attribute and p.threshold or p.bound, and push it onto GLOBAL_AM_TABLE. Elsewhere, anonymous-namespace copies of file_signed and file_wrapping do the same against GLOBAL_CAM_TABLE or GLOBAL_LAM_TABLE. SUMGEQ inlines it again for GLOBAL_M_TABLE. The only real difference between these copies is the destination table. The natural fix is a single header, constraints/filing.h, with file_signed and file_wrapping that take the table as a third argument.

I could have kept separate per-table helpers. Passing the table is simpler, and it keeps each call site explicit about where the constraint is filed. This file switches its include from params.h to filing.h. I keep the cp alias in case other code here still uses it, and that needs a look. Every caller in the other files gains the table argument, and their private copies go away. Tests should confirm that "sumleq" and "rangeleq" still reject the same malformed parameters, still store the same threshold or bound, and still land in GLOBAL_AM_TABLE rather than in some other table.